When an import finds a key is new, another run can write that same key before this run adds its line. Today that case is not reported the way other skipped lines are. The wanted outcome: the line must not be added over the other run's row. It must be counted and named (the first such key) in the note on stderr, and it must be logged with its key and line number. The exit status must say the run is not whole. Otherwise a user believes their line landed when a different value sits in the table.

The import works in two passes. An update pass handles keys that already exist, and an add pass inserts the rest. A key judged new at the update pass can be taken by a concurrent run before the add pass. I still need to look at how the add pass treats that conflict. Probably it drops the line without counting it, or it otherwise lets the run end as though everything landed. Both are wrong: the other run's row must stay, and the user must hear that their line did not land.

I want this case to report the way the other edge cases in this file do, such as a repeated key or a line too long. The lines that landed are counted in the "Contados N registros en contactos" line. A second stderr line gives the count of lines not added, the reason, and the first key. The log gets one entry per key, naming its line number. The exit status becomes 1. The add pass has to learn which of its keys hit an existing row rather than just a row count, so it can name them. That also means the summary message and the log wording have to be added where the other skip reasons are formatted.

A real second process would make the test racy. Instead I use a statement-level AFTER UPDATE trigger on contactos that inserts BEA. It fires during the update pass's statement, after the run has decided BEA is new and before the add pass. The test imports ANA, BEA and CIRO and checks four things. The status is 1. The stderr is exact and reports two registros and one line not added, naming BEA. The table keeps BEA as otra|9 while ANA and CIRO land. The log contains "key BEA (line 2) not added: another run wrote it first".